The snooze-duration test in this suite is harder to read and trust than it should be. Each row carries its caption twice, once as the row name and once as a data column. The expected wake time is stored only as a clock time, and the test body works out the day with a hard-coded index check. Each row should state its full expected wake date and time plainly. Its caption should appear once. Then a wrong midnight rollover or a mismatched caption is obvious from the data alone.

Right now snoozeDurations_data adds three columns: the choice, a caption string and a QTime. The caption passed to newRow is the same captions[choice] entry, so it is stored twice. The test body then builds the expected QDateTime as 2026-12-06 when choice < 5 and the next day otherwise. That encodes the midnight rollover as a magic index in the test logic rather than in the data. If the list of sleep choices ever changes order or length, the condition silently goes stale. A reader also cannot see from a row alone which day it expects.

I will drop the caption column and compare sleepCaption(choice) against QTest::currentDataTag(), converted with fromLatin1, since the captions are plain ASCII. The wake column becomes a QDateTime. I would rather build it per row from a short ISO suffix such as "06T22:05" or "07T00:00" appended to "2026-12-" and parsed with Qt::ISODate. Spelling out ten QDateTime constructors is noisier, and keeping a separate day column would leave two pieces to keep in sync. The parsed value is local time, as is the QDateTime(QDate, QTime) start passed to sleepEnd, so the comparison is like for like. A typo in a suffix probably yields an invalid QDateTime, which fails the comparison rather than passing quietly.

The loop still runs up to AlarmSchedule::SleepChoices, and both arrays need exactly that many entries. I will keep them at ten, matching the captions. The test should pin down every caption and every wake instant from a 22:00 start on 6 December. That includes the step from 23:00 on the 6th to 00:00 on the 7th at the "2 hours" row.